Three frame-stepping test suites each build their own set of step clips: 24, 25, 30 and 60 fps plus a variable-rate clip, each four seconds long with key frames a second apart. The clip recipe, the frame start times and the key-frame and frame-count arithmetic are copied in every suite. I want them to share one definition so the suites cannot drift apart.

Today this header declares MakeVariableRateClip and VariableRateFrameStart_us. The variable-rate clip's frames stand 43 ms and 23 ms apart in turn, with key frames 30 frames apart. Each step test wraps these helpers in its own Clip and FrameStart_us and keeps its own kSeconds. Each also spells out the rate list {24, 25, 30, 60, 0}, uses "fps > 0 ? fps : 30" for the key frame, and computes the frame count as kSeconds times the rate. The player suite skips rebuilding the variable clip when the file already exists; the window suites probably do not. That is the kind of drift I want gone.

I am moving the whole set into a shared step-clip module. It holds the rate list, a name for each rate, the seconds, and the clip builder taking a folder. It also gives the frame start, key frame and frame count. The variable-rate maker then has no callers outside that module, so I drop these two declarations and their definitions rather than keep two ways in. I still need to check that no other test uses them. The existing tests should pass unchanged, with the same frame indices and timestamps. The last frame of the 25 fps clip stays at index 99.